Today, any edit action that is "stored" marks the document modified and adds an undo step, even when it left the tables exactly as they were. Examples are an edit dialog closed with nothing changed, or a change back to the loaded values after an undo. This produces empty undo steps and a false "modified" flag. It also throws away the redo path.

Such a no-op action should add no history step, leave the modified flag alone, keep redo available and fire no history notification. Callers should be able to tell that nothing happened.

CKorvidDoc::record_change currently calls m_history.record(m_db, label) and then always calls set_modified(true) and history_changed(). The history probably already compares the tables against the last step and returns false when nothing differs, but the document ignores that result. So an unchanged edit still sets the modified flag and announces a history change. Rather than making every edit handler compare before and after, I'll let record_change return bool. When record fails it returns false early, without touching the modified flag or notifying. The comparison lives in one place, so no edit needs a test of its own. EditorContext::mark_modified should pass the bool through so pages can react if they care.

The edge cases a test should pin down are these. A fresh document recording "nothing" stays unmodified with nothing to undo. After a real rename and an undo, recording again at the loaded state must return false. It must also leave is_modified false and keep "rename" as the redo label, because an empty step must not cut off the way forward. Counting on_history_changed calls should give exactly two, the rename and the undo.